An upload's verdict can describe the wrong files. It is evaluated from the entry folder in the base folder after the entry lock is released, so a second upload of the same entry can swap the files underneath it. A slow older upload can also overwrite a newer one's result. The first upload after start evaluates the whole folder instead of just the entry. Verdict runs and page builds, which run at the same time, also write their reports to one place. Each upload should get the verdict of exactly its own version, and the shared results should always show the newest version.

Today `EvaluateUpload(entry)` takes the car file from `alone_` under `mutex_` and evaluates `plan->base_dir + entry`, the installed entry folder. The server calls it after the entry lock is dropped. By then a later commit of the same entry may already have installed different files, so the verdict can belong to someone else's version. The server works around this by noting the verdict only when `NextVersion` still says this version is current. The uploader still gets back a verdict that may not match what they sent. Under `mutex_`, the result is always put into `alone_` and into `latest_`. Whichever evaluation finishes last wins, even if it is the older version.

I want each evaluation tied to its own version's files. `EvaluateUpload` will take the version number and the version's folder, which the server gets from `folders_.VersionFolder(entry, version)`. That folder is named like the entry, so the record comes out under the right name. The server holds the entry lock across the evaluation so that pruning by a later commit cannot remove those files mid-run. With that in place the server can note every verdict against its own version without the `still_current` check.

Ordering needs its own guard. I'm adding a `versions_merged_` map from entry to the newest version merged. If the incoming version is below that, I copy `alone_`, put the entry into the copy, and return a copy of `latest_` with this entry's verdict replaced. Neither shared structure changes. Otherwise I record the version and merge as before. An equal version takes the merge path, which is harmless. I'm pulling the verdict construction into a `VerdictAt` helper so both paths build it the same way. The copy path dereferences `alone_` and `latest_`. That is fine because reaching it requires a car file, and a car file only exists once a full run has set `alone_`. `latest_` is probably set by that same run, but I should confirm it.

Before the first full run, the old code fell back to `EvaluateNow()` and returned its result, which evaluated the base folder and ignored the version folder. Now, when there is no full run yet, I call `EvaluateNow()` first, since that run may already be under way. Then I read the car file again and continue with the single-entry path. If there is still no car, or the saved plan can't be read, or evaluation fails, the batch fallback stays as it was.

Separately, verdict runs and page builds go through the same `Plan()`, so their reports and charts land in the same place while running concurrently. I'm giving `Plan` a `reports` argument that sets `report_dir` to a subfolder of `folders_.Reports()`. The subfolders are "verdicts" and "page", and `Start` creates both. The state-folder code must create `Reports()` in `Prepare`. The server side needs the version-folder accessor and the commit helper that returns the version.

Tests should cover four cases. First, two uploads of one entry where the older finishes last: the older's answer carries its own verdict, and `Latest()` still shows the newer one. Second, an upload before any full run is evaluated alone from its version folder. Third, a later commit does not alter an earlier upload's verdict. Fourth, the two run kinds write reports into separate folders.